The "nobody reported it" distance sentinel of 9999.9 m appears in several places. Some files give it their own file-local constant, some use the bare literal, and it shows up in the share message codec's record initialisation and in the strategies. If one copy drifts, the comparisons and minimum searches that rely on it break without any warning. I want one shared definition that every user of the sentinel refers to.

Right now StrategyDropIn::UpdateHear uses a file-local NO_ENEMY_DISTANCE of 9999.9 to reset team_ball_nearest_enemy_dist_. It does this in the adjust-kick state, when enough enemies are visible (the CROWDED_ENEMY_COUNT branch), and during hurry time. StrategyZAMP has its own copy of that constant for its constructor. It also uses the bare literal in ElectDrribler and Evade as the starting value of minimum searches. ShareMessageZAMP fills unset record fields with the same literal. All of these values must agree. The team minimum over record->ball_nearest_enemy_dist, for example, seeds from the strategy value but reads codec-initialised records.

The codec is what produces "unknown" records, so I'm putting a single static constexpr, UNKNOWN_DISTANCE, on ShareMessageZAMP. Every site then uses it, and both file-local copies go away. I'm not creating a separate strategy-level constant, because that would just bring back the duplication. The value stays 9999.9, so behaviour does not change. That includes the agent_coord placeholder, which reuses the same value as a coordinate. A test should check that a freshly initialised record and a strategy in the hurry or adjust-kick paths both hold exactly this value. It should also check that the team nearest-enemy minimum still comes out at UNKNOWN_DISTANCE when no agent reports an enemy.